The hand-run tool that measures images drawn per displayed frame and peak resident memory, under the default snapshot budget, depends on GifAnimation handing out its frame composer. GifAnimation is being reworked so that its composer is private and only it reaches it, which leaves the tool without its counters. The tool should keep printing the same figures for the big test animation.

Today the tool loads the file with GifAnimation::fromBytes and calls composer() to read imagesDrawn() and snapshotBytes(), while it shows each frame through animation.frame(n). GifAnimation is becoming an implementation of the general animation interface. It will expose width, height, frameCount, timeline, frame, lastChange, frameOpaque and warnings, and composer() goes away. I could add imagesDrawn and snapshotBytes to GifAnimation or to the shared interface. That would put GIF-specific snapshot accounting into a general API only to serve a measuring tool. This tool is only about the composer, so I would rather it build one directly. It wraps the bytes in a shared pointer to a const vector, runs gif::scan on them, prints the scan error and exits 1 if the file is refused, and then constructs a gif::FrameComposer from the file and the moved scan result. The budget and pixel order are left to the constructor's defaults, which I still need to check are the default snapshot budget and RGBA, as the header comment promises.

frameCount() on the composer returns a size_t, so I cast it to int for the loops. The numbering needs care. GifAnimation::frame now forwards its number to the composer unchanged, where it used to subtract one, so the composer probably counts from 1 now. I need to confirm this, because the numbers each pass feeds in are player-style. Nothing asserts here. I check the printed draws-per-frame and peak figures against what the tool reported before.